Windows in other areas of the application cannot take part in barcode-scanner dispatch unless someone edits the shared scanning kit. Its set of contexts and their try-order are fixed inside it. An area should be able to bring in its own context, placed just before a known one for port codes and for typed codes, and register a handler for it, with no change to the kit.

The scanner port also needs firm guarantees. Codes must arrive whole and in the order the scanner sent them, even when more characters come in while a "not found" message is open. A long run of text with no CR LF must be refused at once with a single message. The rest of it must be dropped, and the next scan must still work.

Today `Dispatch::order` returns one of two static, const lists, one for port codes and one for typed codes. Both end with `Context::MainWindow`, and `dispatch` walks the right list and hands the code to the first registered context that is shown. Every context is a value of the `Context` enum. So a new window anywhere in the application means adding an enum value and editing both lists in the kit. That couples the kit to every area that wants scanning.

I am making the lists mutable behind a private accessor, and `order` stays a read-only view of them. Next to them sits a name-to-context table. `defineContext(name, beforePort, beforeTyped)` either returns the context a name already has, or mints a new value after `MainWindow` and inserts it just before the given anchor in each list. If an anchor is not in a list, the new context goes at the end. `contextName` returns the name a context was given, and it is empty for the built-in ones.

Keying on the name makes repeated definition harmless. A window that defines its context in a function-local static, or is built twice, gets the same value. An open registry of integers would make areas coordinate their numbers, so I am not using one. Taking a separate anchor per origin matters because the two lists differ in their middle part. The header comment should show an area doing this, so nobody reaches for the enum again.

The test for this defines an "Offer" context before `MainWindow` for port codes and before `Delivery` for typed codes. It checks that defining it again yields the same value, that `contextName` gives "Offer", and that the context sits directly in front of its anchor in both lists. Then it registers both main and offer as shown, and expects a port code to go to offer only, returning that context. The lists and the name table are process-wide statics, so the definition outlives the test. The test at least removes its offer registration at the end, so later tests dispatching on these lists are not disturbed.

For the port, the risk is re-entrancy. Handling a code opens a message through a responder that probably spins an event loop. More bytes can be read during that loop, and a partial code left in the buffer must not be split or jumped past. The test needs a responder that can act while a message is open. I subclass `ScriptedResponder` with a one-shot `step`, run when the first message is asked for. The step sends "22\r\n" and waits on a `QSignalSpy` on `received` until the port has actually read it. The data starts as "111\r\n22", then "22\r\n" arrives during 111's message, then "333\r\n". The lookups must be exactly 111, 2222, 333. How the port buffers today still needs a look to make sure this holds.

The second half of that test sends 40,000 '7' characters in forty pieces of 1000, with short waits so the terminal buffer keeps up. It expects exactly one message with the text "Не е намерен артикул с този код", an emptied window text, and no lookup at all. Then "\r\n555\r\n" must give one lookup of 555 and a second message. That pins that the junk was dropped rather than joined to the next code. An `QElapsedTimer` bound of 5000 ms catches any per-character work that grows with the length of the junk.